The distance divisor given as the first command-line argument is read too loosely. Besides plain decimal numbers, it accepts hexadecimal notation, so "0x10" divides every shown distance by 16. A divisor should be an ordinary decimal number: optional sign, digits, optional decimal point and exponent. Anything else should read as its decimal prefix, or as no number, in which case distances are left undivided. Cases such as ".5" and "3e" must keep working.

`parseDistanceDivisor` hands `argv[1]` straight to `std::strtod`. That function understands more than decimal: hexadecimal integers and floats, "inf", "infinity" and "nan" forms. The check after it already turns nan, infinity, negatives and zero into "undivided". Hexadecimal, though, gives a finite positive value and goes through, so "0x10" silently becomes 16. The argument is meant to be a decimal divisor, and that behaviour would surprise users.

Rejecting a "0x" prefix by hand would be fragile: sign and whitespace come before it, and it still leaves strtod deciding what counts as a number. I would rather scan the decimal grammar myself. That means skipping blanks, an optional sign, digits with an optional point, and an exponent only when at least one digit follows the 'e'. I then give only that prefix to strtod, so I keep its correct rounding. With this, "0x10" stops after the "0", gives 0.0 and so 1.0. "3e" keeps 3 because the dangling 'e' is dropped. ".5" gives 0.5. "-.e1" has no digits, so it gives 0 and ends up undivided. "1e999" still overflows to infinity and is caught by the existing finiteness check. I copy the prefix into a fixed 128-byte buffer. A prefix that does not fit is treated as no number, since no sensible divisor is that long. The function needs `<cstring>` for the copy.

The divisor test table should gain exactly these cases: "0x10", "3e", ".5" and "-.e1". The existing "inf", "-2" and "1e999" rows should stay as they are.